The highlight map code takes the whole glint render state, even though it only needs to read the input layer and write the output rows. That coupling blocks reuse with a plain frame target and keeps tests tied to the full state. The building and previewing of the highlight map should depend only on what they actually touch.

BuildHighlightMap and PreviewHighlightMap take a CGlintRenderState. The build step reads the frame's width and height and walks the source pixels through ForEachSourcePixel. The preview step takes an output pointer and writes white pixels, with the map value as opacity, row by row. I am moving both onto CRenderTarget, which carries the width, height, out row stride, a row range and a typed Out accessor. HighlightRender then passes FrameTarget(frame) in place of the state. I will narrow the header's forward declaration to match, and KeyLayer and the preview helper will follow. The preview stops taking first and end and iterates the target's rowBegin to rowEnd. It returns early when Out gives null.

The preview now steps four channels per pixel where it used pixelStride before. That assumes an interleaved four-channel target, and I should confirm this holds for every caller. The behaviour of the empty frame stays as it is: zero bytes means no map and no warning. The allocation failure still leaves the map null. The tests switch from frame.State() to frame.Target() for the calls. They should still check the keyed values, the contour thinning, a smaller input and the low-memory path.